When sending the SMS verification code fails, the user often sees no message at all. That happens when the gateway refuses without any text, when its reply has no send result, and when the request itself fails. Each of these should show a readable message, so the user knows what went wrong and whether to check their network.

Today the only failure that shows anything is a gateway refusal that carries its own text, such as "余额不足". A reply without a sendresult element and an HTTP 500 both leave the shown message empty. They only carry the separate "发送消息失败" value in the fourth field, which is probably an internal error or log string rather than something the user sees. A refusal with an empty message is not covered by a case at all, and it would most likely show an empty string too. In every one of these cases no countdown starts, so the user just gets a silent dead button.

I want two fallbacks. Any gateway-level failure with no usable text should show "验证码发送失败". That covers an empty refusal message and a malformed reply. A transport failure should instead show "无法连接到网络，请检查网络后重试", because the user can act on that by checking their network. A refusal that has its own message must still show that message unchanged. The fourth field should keep its current values. The code that fills in the shown message needs a look, so that an empty gateway string falls through to the generic text instead of being passed on as it is. The test should pin all four cases, including the new empty-refusal one.